The VST3 editor view only ever accepts a Windows HWND parent. On Linux the editor can't be embedded at all, because hosts offer an X11 embed window and the view turns it down. And even when a host offers HWND, attached reports success whether or not the editor actually managed to open its window. The view should accept exactly the kind of parent window the editor opens in on the current platform, and reject every other kind. When the window can't be created, attached should report failure instead of claiming success. Hosts rely on that answer to decide whether an editor is showing.

Right now IPlugVST3View treats the editor as a plain IGraphics, and a helper IsHwnd compares the offered type with kPlatformTypeHWND. isPlatformTypeSupported says yes only for HWND. attached looks the editor up, calls OpenIn only if the type is HWND, and then calls EditorOpened and returns kResultOk regardless. Two bad cases follow. A non-HWND offer still comes back as success with no window behind it. A failed OpenIn is never noticed. removed always calls CloseNative.

The root problem is that the view hard-codes the platform. The editor itself should say which parent type it opens in. I'll cast the editor to IGraphicsPlatform, whose PlatformType() gives that type, and compare the host's string against it. The comparison has to be exact with strcmp. A null own type or a null offered type means not supported. The other tempting fix is an #ifdef on _WIN32 inside the view, but that would leave the binding logic untestable on one platform, and it would still put the knowledge in the wrong place. If the editor declares its own type, a stub editor in a test can claim HWND or X11EmbedWindowID on any machine.

attached must return kResultFalse when the type doesn't match and also when opening fails, so I'll need the result of opening, not just the call. I also want to track whether this view owns the window. Hosts sometimes create a second view and attach it before removing the first, so a new attach takes the window over from the others. Then removed on a stale view must not close a window that another view now holds. It should only close when this view owns the window or when no other view owns it. The destructor also needs to close the window if a host releases an attached view without calling removed. getSize just switches to the new type.

Other code moves with this. The editor-layout test and the module test assert HWND-only support today, so they should assert the platform's own type instead. On Linux the editor needs a PlatformType of X11EmbedWindowID, which I still need to check in the Linux graphics code.

In the binding tests I'll put a StubEditor on IGraphicsPlatform. It reports a chosen type, returns the parent from OpenIn or null when told to fail, and counts how many times it was opened. A case table then covers: the matching type attaches; the wrong type, a near-miss string like "HWND " and a null offer all decline without opening the window; a matching type whose open fails is supported but attach fails; the X11 type mirrors HWND; and an editor with no type declines everything. For each case I'll check that the window is opened exactly once when the type is right, that a window exists only when attach succeeded, and that removed leaves no window behind.